An HTTP server built on the connection context and TCP server classes can't do several things it needs. It can't ask whether a connection is still up or whether the peer hung up. It can't attach its own per-connection data, change the header read time-out, or choose TLS per listening port. It isn't told when the connection limit turns a client away. An early answer, such as an error before the body is read, can be lost to a reset when the socket closes with unread input.

Today TIdContext exposes TimedOut and Disconnect, but nothing that tells whether the connection is up or the peer hung up. Disconnect sets fDisconnected and shuts the socket down both ways. The header time-out is fixed at accept, when the server copies HeaderTimeoutMS into fHeaderTimeoutMS. In AcceptLoop every accepted socket gets IOHandler->Context() whenever an IOHandler exists. When MaxConnections is hit, the loop only reports a status and closes the socket. A subclass such as an HTTP server has no hook at either point. I'm adding small accessors (Connected, NativeHandle, SetReadTimeout, a Data slot that isn't owned) and two protected virtuals. DoQuerySSLPort defaults to true, so existing TLS servers behave as before. DoMaxConnectionsReached defaults to doing nothing. In AcceptLoop, TLS is chosen from the acceptor's local port.

PeerClosed polls with a zero wait for POLLRDHUP/HUP/ERR/NVAL, so input still waiting to be read doesn't count as closed. It reports closed if the handle is invalid or was disconnected. LingeringClose is the harder part. Closing with unread request bytes makes the kernel send a reset, which can drop the answer. So it first sends an SSL_shutdown notice and clears the error queue, then does a write-only shutdown. It then drains the raw bytes in poll slices of at most 100 ms until EOF, an error, Disconnect, or aMaxMS runs out. The new HTTP server tests should pin down that early answers arrive whole and that TLS is chosen per port.